The export-file limits are defined in the worker header, so code that only needs the limits, such as the export-file reading code, has to pull in the whole worker. They also repeat the zip reader's entry and byte limits, which then must be copied field by field and can drift apart. The limits should live with the export data types and reuse the zip reader's limits directly.

Today TEximLimits sits in the worker header. It declares its own MaxEntries, MaxEntryBytes and MaxTotalBytes next to the per-video counts. TArchiveReader then builds a TZipLimits from those three fields by hand. A header that only reads export data includes Exim.Worker.h just to see the limits. I am moving the struct into the data types header next to the video info and encoding template types. I am making it derive from TZipLimits, so the archive limits are defined once and TArchiveReader can pass its limits straight to FZip through the base class. I prefer deriving over a TZipLimits member because the reader keeps its single Limits object, and call sites that use Limits.MaxEntries still compile. The data header now has to include the zip reader header, and the reading header switches its include to Types.EximData.h.

Some points still need a check. The archive defaults now come from TZipLimits, so I have to confirm that they match the earlier 600000 entries, 16 MiB per entry and 512 MiB total. If they do not, the accepted file sizes change silently. Adding a base class also changes aggregate brace order, so any code or test that builds TEximLimits with braces needs a look. A test should lower the entry, entry-byte and total-byte limits on a TEximLimits and check that the archive reader still refuses files beyond them. It should also keep the per-video count checks covered.